The image view window's title bar sometimes shows names with trailing blanks, because names loaded from a work file can be padded with spaces. The title should display the name without those trailing spaces, whatever code sets the title, so the window looks clean.

Today frmVImage takes whatever title it is given and shows it unchanged. Names that come padded from a work file therefore carry their trailing blanks into the title bar. I could trim at each place that calls setWindowTitle. That means hunting down every caller, and a new caller could forget. Handling it in the window itself covers all of them. So I override changeEvent. On QEvent::WindowTitleChange I count trailing ' ' characters and call setWindowTitle again with the shortened string, then pass the event on to QWidget::changeEvent.

Trimming only trailing spaces, not calling trimmed(), leaves leading spaces and other whitespace alone. Resetting the title raises a second change event, but that one finds nothing to trim, so there is no loop. A title made only of spaces becomes empty. The header needs the override declared. Tests should check that a padded title ends up trimmed, and that an already clean title is left exactly as it is.